The sound classes carry an unclear "O" prefix (OSound, OSoundData), as do other types elsewhere in the project. The project wants plain names, so the sound holder should be called Sound and its device sound SoundData everywhere, including in tests. Without this, call sites read inconsistently and newcomers stumble over the prefix.

Right now the SDL sound tests build their holder as an OSound. GeneratedSoundsBecomeDeviceSoundsAndPlay enables it, opens a device and plays. WithoutAnAudioDeviceEverythingIsSilent forces a driver that does not exist, checks that Enable(true) fails, and still loads and plays number 0. The class is declared in the sound header along with the global InterfaceSound, and holds OSoundData from the sound_data header, and the other test fixtures that reset InterfaceSound by assigning a default-constructed object use the same name. I am renaming the class outright rather than adding an alias for the old name. An alias would leave two spellings in circulation and defeat the point.

This is a pure rename. Enable, Load, Play, the enabled switch and the WavInfoStruct layout keep their behaviour. Every place that names the type has to move together, or the build breaks: the header, the source file with its member definitions and the InterfaceSound definition, the sound_data header, and each test that constructs or assigns one. No new test is needed. The existing ones should compile against the new names and pass with unchanged assertions, which confirms nothing but the names has changed.